In the grid frame, any mouse button released over the list acts as a click. A right or middle click on a row's toggle, bar or text opens or closes the editors, just as a left click does. Only the primary button, or a tap, should activate a row. Other buttons should leave the editor panels alone. Separately, the frame's object name should be "TFrameGrid1" rather than "FrameGrid1".

TFrameGrid::eventFilter watches lbGrid's viewport for QEvent::MouseButtonRelease. It passes every release position to ClickAt and does not check which button was released. That is why a right-click on a row's toggle shows Rectangle1, and a middle-click on the text of another row probably hides an editor that is open. The fix belongs at that one point: cast to QMouseEvent, check button() == Qt::LeftButton, and only then call ClickAt. I keep returning false so the view still gets the event. Filtering here is cleaner than having ClickAt ignore the button, because ClickAt only takes a point. A touch tap is most likely synthesized as a left-button release, so it should still work, but I want to confirm that.

In the same file the constructor sets the object name "FrameGrid1". I'm changing it to "TFrameGrid1" to match the class name, and the existing live-values test will assert that name. A new test should right-click row 2's toggle and expect Rectangle1 to stay hidden. It should then open Rectangle2 with a left click on row 3's bar, middle-click row 1's text, and expect Rectangle2 to still be shown.